The process-launching command-line type sits in the global namespace as a bare `CommandLine`. That name is generic enough to clash with other types or libraries. It should be scoped under a namespace so that every user, the tests included, names it unambiguously. Behaviour must not change.

Right now `ShellAndWait` in this header takes a `const CommandLine&`, and that type lives at global scope. Its callers build bare `CommandLine` values: the PDF converter's `Convert`, the `PDF_To_JPG` script step that passes the `PDF2JPG_DPI` and `PDF2JPG_QUALITY` environment, and the test helper `Sh`. A name that plain at global scope can collide as the project grows. I'd rather move the type into a `launch` namespace than rename it with a prefix, because the namespace still lets the type read naturally and keeps it apart from `modProcess`.

The type's definition has to move into `launch`. The declaration here, the matching definition of `ShellAndWait` and every user then spell it `launch::CommandLine`. Since the definition's signature gets longer, I'll rewrap its parameters. Default arguments and behaviour stay as they are. A test doesn't need new assertions. The existing `ShellAndWait` tests should compile and pass unchanged apart from the qualified name, which confirms that no overload was lost. I still need to search for any remaining unqualified uses.